The serial-number option only takes a counted "ADDR:START[:STEP]" form. There is no way to give just an address and have the numbers come from a list file. The serial layout also cannot be given as a short text such as "le4", "be2", "dec8" or "hex6". Both are wanted so that users can program boards with serial numbers that were assigned ahead of time, and can name the byte or digit layout from the command line.

Today ParseSerialSpec refuses anything with fewer than two fields, so "0x7F00" alone fails with the "expected ADDR:START[:STEP]" message. I'll let one field through and record whether a start was given in a new bCounted flag, defaulting to true, so existing callers keep their meaning. Start and step then keep their defaults of 0 and 1. An empty string now gets as far as ParseAddress and fails with "bad address ''", and the test has to expect that instead. "0x7F00:" still fails because the empty start does not parse. The usage message gains a hint that ADDR alone goes with a list file. Callers that compute a board's number from the spec probably need a look so they don't count when bCounted is false.

For the layout I'll add ParseSerialLayout. It matches a lowercase prefix (le, be, dec, hex) followed by digits only, so "le+4", "le4 ", "LE4" and "hex0x4" are all refused. I'll reuse EncodeSerial's size check instead of repeating the 1–8 and 1–32 limits, clamping huge sizes to 0 before the int cast. While I'm here, the 24-bit limit moves to a shared core/DeviceAddress.h as kDeviceAddressSpace, and the range parser drops its own number lambda for ParseUnsigned. Tests should pin every kind at its edge sizes, the refusal texts, and the single-field spec with bCounted false.